The code that takes apart to_chars' scientific float text into sign, digits and exponent exists twice: once in the JSON float writer and once in the token renderer's float layout. Each copy has to be fixed separately, so they can drift apart. Parse that text in one shared place that both renderings use.

Today append_float in the JSON code and layout_float in the token renderer each parse "-d.ddde+XX" the same way. Each pushes the '-' straight into the output, strips the point out of the mantissa to collect the digits, skips a leading '+' on the exponent and reads it with from_chars. Everything after that differs: each lays the digits out in its own form. So the duplicated part is only the parsing. I'll expose it from the JSON header as a small struct holding the sign flag, the digit string and exp10, plus a split_scientific function that fills it. I keep output out of the helper because each caller writes the sign itself and the layout rules differ. I return the sign as a flag rather than writing it, so the helper needs no output string.

The renderer's file has to include json.hpp. Both callers destructure the result. Tests should pin down that the text of negative numbers, zero, negative exponents and large exponents comes out unchanged in both renderings.